The C++ sources and tests have drifted into mixed formatting. Some files wrap calls at about 100 columns and others run to about 120. Includes are out of alphabetical order in places. Small structs and lambdas are crammed onto one line, and some `if`/`else` pairs sit on single lines. This makes reviews noisy and hard to keep consistent. I want every touched file to follow one style throughout: a single column limit, sorted includes, and consistent layout of structs, lambdas and branches. No behaviour or test outcome should change.

The text test file shows the drift clearly. Several `EXPECT_EQ` calls wrap their expected value onto a second line even though the whole call fits within roughly 120 columns. These include the `UCase`/`LCase` Windows-1252 cases and the `Split` call with `Compare::Text`. Meanwhile the local `Case` structs in the Like tests are written on a single line. The include block lists `text.h` before `like.h`. Other files show the opposite problem, with lines that run past the limit the rest of the project uses. The cause is simply that nothing enforces one layout, so each edit follows whoever wrote it.

Rather than hand-tune individual files, I am settling on one formatter configuration and applying it mechanically across the project. That means a 120-column limit, sorted include blocks, and one member per line in struct definitions. Multi-statement lambdas passed as arguments get their bodies broken out. `if`/`else` branches go on their own lines, while a short single-statement `for` may stay on one line when it fits. I prefer this to reflowing only the worst lines, because a partial cleanup would leave the next edit to reintroduce the same inconsistency. It would also leave reviewers to argue about layout again.

The include reordering needs a moment's thought. Moving `like.h` ahead of `text.h`, both here and in the client record source, only stays harmless if `like.h` includes what it needs on its own. I still need to check that it does not silently depend on `text.h` having been included first. The same applies to the test fixture header that now sorts after the `platform/vb` includes in the sale-tab test.

The riskiest spot is the `texts` array in the `LikePattern` agreement test. It contains adjacent string literals such as `"aaé" "ab"` and `"baÃ¡" "ab"`. The formatter responds by putting every element on its own line and splitting each literal pair across two lines. That is fine: the compiler still concatenates the pieces into one element. I must not merge or reinterpret those literals by hand, though, because the split looks deliberate for the byte-level cases the comment describes. The element count and contents have to stay exactly as they are. Likewise, the `MidAssign` lambda inside `RaisedError` gets its two statements on separate lines. Only its layout changes, not what it raises.

The header declarations of `InStr`, `InStrRev`, `Replace` and `Split` are re-wrapped too. Their parameter lists and default arguments must come through untouched. A re-wrap like this can hide an accidental edit to a default such as `Compare::Binary` or `limit = -1`, so I will read those few lines closely. The same goes for the message strings in the form code and the one SQL insert in the sale-tab fixture, which only move onto continuation lines.

No new test is needed, because nothing should behave differently. The existing suite is the check. The Like pattern tables, the case-mapping assertions, the error codes such as `InvalidProcedureCall` and `InvalidPatternString`, and the event sequences in the TextBox and combo tests must all pass with no edits to expected values. A clean build also confirms that the reordered includes compile on their own.